The widget benchmark has two rough edges. Run without a display (for example under Wine with no X server), it fails while building its first control instead of saying plainly why it cannot run and how to run it. Separately, its output ends with an untargeted hover ratio printed after the verdicts, so the last lines are not the verdicts a reader or script looks for. I want a clear error on standard error with its own exit code when no window can be made, the verdicts printed last, and the header comment describing the goals and exit codes.

Right now main() goes straight into HoverRepaint<VqButton>(false) and the other timed runs. The controls are real windows. Where no window can be made, the first Window::Handle() call throws a std::runtime_error. Nothing in main catches it, so the program dies without a useful message. This is easy to hit under Wine when DISPLAY names no X server. A bare crash doesn't tell anyone that the fix is to run it through xvfb-run.

I'll add one probe before anything is timed. It builds the same background as the benchmarks with FillBackground, makes a Window over it, asks for its Handle once, and returns false if std::runtime_error comes out. Two other options come to mind. I could wrap all of main in a try, but then a runtime_error thrown halfway through timing would be reported as "no display", which would mislead. I could check DISPLAY directly, but that only applies under Wine and wouldn't catch a set but dead X server. Asking for a real handle tests exactly what the benchmarks need. The probe's window is destroyed before timing starts, so it costs nothing in the figures. Catching only runtime_error keeps other failures loud. That assumes Handle throws runtime_error on failure, and I should check that in the Window code. When the probe fails, main prints the reason and a sample xvfb-run command line to stderr and returns a named constant, 4. That lets scripts tell "no display" apart from success (0) or a crash. The header comment will state both exit codes and the display requirement.

The second issue is ordering. The untargeted hover-with-message ratio is printed after both PrintVerdict calls. Anything that reads the tail for verdicts sees a line with no goal instead. I'll move it before the verdicts and label it "(no goal)" so nobody takes it for a target. The existing comment about the mouse-tracking round trip grows by one sentence saying the verdicts end the output. The two verdicts themselves stay the same, in the same order, with the same goals: 2.0 for full repaint against AlphaBlend, and 4.0 for the paint-alone hover repaint against the caption.

The verdict wording is shared through bench::PrintVerdict. In the shared header it now shows the figure to three decimals, and a miss is given in tenths of a per cent through MissPercent, so this file needs nothing more for that. The file should include <stdexcept> itself for the catch. The opening comment should spell out which ratio has which goal, since the verdict lines are now the contract at the end of the output.

For checks, I'll run it without DISPLAY, or with a dead one. It should exit 4, print the message on stderr and nothing on stdout. Under xvfb-run it should exit 0, and its last two lines should be the two verdicts, with the no-goal hover line just before them.